Sending a movie picked from the member's own folders currently damages those folders. A QuickTime movie is "converted" into an .mp4 written beside it, which silently replaces any existing file of that name, and then the member's original recording is deleted. The converted copy is also left lying in the member's folder. Picking a movie must never modify, replace or remove any of the member's files, whether or not it is sent. Any working copy the app makes should live in the app's own space, be visible only to this user, and be gone once sending finishes.

Today `convertToMp4` checks that the picked file starts with an "ftyp" box and builds a target path from the source's own folder and base name with ".mp4". If that target is the source itself, it returns the source. Otherwise it calls `QFile::remove(target)` and copies over it. Then `movieConverted` deletes the source whenever the converted path differs. So for trip.mov, an unrelated trip.mp4 beside it is destroyed, and trip.mov goes too. For trip.mp4, the member's own file becomes the outgoing file. The underlying mistake is treating the picked path as the app's scratch space, when the picker hands over the member's file.

I want the member's file to be read-only input. Conversion will write into a folder under `QStandardPaths::CacheLocation`, created with `PrivateFiles::makeFolder`, under a fresh `QUuid` name so it never collides with anything. The result will be tightened with `PrivateFiles::restrictFile`. If the folder cannot be made, or the copy fails, I return an empty string and remove any partial target. The non-MPEG-4 case stays a plain failure. `movieConverted` loses its source parameter, since there is nothing of the member's left to clean up, and its log comment changes to say the member's movie is as it was.

The copy should then go away once it has served. The same pattern is used elsewhere for picked pictures, where the uploaded file is removed after the upload. I'll remove the copy in the watcher's finished handler after handing it to `movieConverted`. That relies on the send path taking its own copy of the video by the time `movieConverted` returns. I expect it does, but I still need to check how `ChatMessage::Body::localPath` is consumed before trusting the removal.

Lifetime is the subtler part. Right now the watcher is parented to the controller. If the chat closes mid-conversion, the watcher dies with it and the finished handler never runs. On timeout, the handler is disconnected and the watcher deleted while the background task continues. Either way, a copy written later would be orphaned. So I'll give the watcher no parent and connect its finished signal with the watcher itself as context. The controller is captured as a `QPointer`, and a shared `waiting` flag is captured too. On timeout, the limit timer just clears the flag and reports failure if the controller still exists. When the task finishes, the handler stops the timer and deletes the watcher. It delivers the result only if still waited for and the controller is alive, and it always removes a non-empty copy. The timer is created with the watcher as its owner argument, so it probably goes away with the watcher. I shouldn't also delete it separately.

Edge cases: a late result after timeout must not be sent, yet its file must be removed, and the flag covers that. The source being .mp4 already no longer short-circuits to returning the original path; it is copied like any other.

The test should set HOME to a temporary member home so the cache location follows it. It places trip.mov and trip.mp4 with distinct "ftyp" contents, plus a non-movie notes.mov, in the member's Videos folder. Rows should cover picking the QuickTime file next to an MPEG-4 of the same base name, picking an MPEG-4, and picking a non-movie. After each row, every member file must still exist with its original bytes. Whether a video was sent must match the row. No stray file anywhere under the home should hold the picked content besides the original and whatever the messaging client legitimately keeps.